The roller radius typed into the box reaches the model along two separate paths: the field commit and the sizing screen's Calc. Each parses and rounds the text on its own, so they can drift apart. Every screen should read, store and print a typed roller radius the same way.

Today CommitFollower converts the text with BoxValue, runs CheckFollowerRadius, and on success stores RollerRadius and a 2-decimal RollerRadiusText from FNRoundStr. SizeCamCalc, in its roller branch, does its own static_cast of text::Val(in.followerText) and rounds it the same way. These are two copies of the same rule. If either one changes, for example how the leading number is read or how the printed text is rounded, headers and summaries would disagree depending on which screen set the value. I want a single helper that stores both fields. It takes a check mode. Checked refuses what CheckFollowerRadius rejects: the warning shows, both fields stay as they were, and it returns false. Unchecked is for Calc, because that box was already checked when the user left it. CommitFollower keeps its FieldCommit handling around the helper, and Calc calls it unchecked.

A test should pin down that leading-number parsing works for " .5 in" and "1.2e0x", and that empty text gives 0 with "0.00". With PrimeRadius 2, a checked "3" should be refused with exactly one message and the old 0.25 and "0.25" left intact. Unchecked, the same "3" should be stored silently. "-1.005" should keep its sign and print as "-1.00".